The series window tests can fail spuriously on a slow or loaded machine. Two checks wait on the screen to catch up: one that the score counts stay on display after a series ends, and one that the final board of the last game is shown whole. Both currently give up after the default wait, while the rest of the suite tolerates longer delays. They should wait as long as the other hang-sensitive checks. Separately, several test files each count the cells holding a given mark in their own way, and that counting should come from one shared place.

Two checks in SeriesWindowTest poll the screen with plain QTRY_COMPARE and QTRY_VERIFY. The first compares a grab of the score view against renderScore, and the second checks that worstChannel between boardOnScreen and renderBoard is at most 3. Both therefore use Qt's default timeout. On a busy machine the series may take longer than that to settle and repaint, and the test reports a failure that is not a real bug. The file already has a kHangMs constant for exactly this situation, so I switch both checks to the _WITH_TIMEOUT variants with kHangMs. The comparisons themselves stay the same: the format conversion to RGB32 and the threshold of 3. Only the wait changes. Raising the global default would be the other option, but that would slow down every test's failure path, so I keep the change to these two checks.

While I am in this file, the paint-checking lambda computes circles inline with std::count. Other test files do the same thing in their own ways. One has a file-local count helper in the storm test, another has its own marksOf, and the series step checker counts circles inline. I move marksOf into the shared test header next to marks as an inline function and delete the local copies. Every caller then uses it, including the storm test's crosses and circles, its shownCrosses comparison, and stepFault's check that the circle count is 5. The test file with stepFault needs a using declaration for tictac::test::marksOf. The storm file probably needs one too, or already pulls in that namespace, and I still have to check which.

Behaviour should not change. The new helper returns the same int cast of std::count, so the existing assertions pin down the same conditions as before.